Smart Save's save prompts only work as modal forms and a Qt file dialog. With no screen to show them on, such as no application or the offscreen platform tests run on, nobody can answer them and they wait forever. Headless runs should put these questions through the IDE's own prompter instead. If there is no IDE, a question should count as Cancel.

Today standardSavePromptServices() takes no arguments and always returns services that run the forms with exec() and a Qt file dialog. When there is no application, or the platform is offscreen, a modal form waits with nobody to answer it, so SmartSave cannot be driven headless. The IDE already has a prompter that tests can script. I'll give the factory a std::function returning an ide::Prompter*, which means including the IDE services header and <functional>. I use a getter and not a pointer because the IDE may not exist yet when the services are built.

Headless, the per-component question becomes a Yes/No/Cancel message box on the prompter, and the file name goes to its Save As question. If the getter is empty or returns null, the question reads as Cancel. Callers of the old signature need updating. A test should check these cases. Yes saves Module1 and No leaves Class1 dirty. A new module's Save As question that gets cancelled makes SaveVBProject return false. An empty getter also returns false.